The file-chooser helper can only pick a single file to open or save, or a directory. A messaging feature now needs the user to attach several files at once, for example to an email. There should be a way to choose many files in one dialog and get them back as a list.

ChooseFile switches on FileChoice and calls the matching QFileDialog static for open, save or directory, each returning one QString. I want multi-select. The quick route would be a separate function that calls getOpenFileNames directly. But ChooseFile seems to be the one seam that SetFileChooserHandler can swap out, probably so tests can answer dialogs without showing them. So I add an OpenMany case to the enum, and that case joins the names with newlines into the single QString the handler signature already returns. A ChooseFiles wrapper routes through ChooseFile and splits on newlines with Qt::SkipEmptyParts, so a cancelled dialog gives an empty list. A newline should not appear in a real path.

Anywhere else that switches on FileChoice needs checking for the new value. A test should install a handler that returns two newline-joined paths and check that ChooseFiles gives both back in order. It should also check that an empty answer gives an empty list.